SettingsModel has eight setters for football, Spotify, weather and news state. Each one is written out by hand: it assigns the new value and then emits changed(). Nothing in the code enforces that pairing. If someone adds a property later and forgets the emit, the UI just goes stale and no error points at the cause. I want every observable-property setter in SettingsModel to make the assign-and-notify pairing structural, not something each author has to remember. Behaviour must stay exactly as it is: each setter still stores its value and still emits changed() once.

Today each setter, from setFootballMatches through setNewsStatus, has the same two-statement body. It assigns to the member, moving when the parameter is taken by value and copying when it is a const QString reference, and then emits changed(). These eight bodies differ only in which member they touch. The risk I care about is that the emit is a separate line an author must remember, so a new property could silently skip notifying the UI.

I'll add a private template helper, publish(T &property, T value), in the class header. It moves the value into the member and emits changed(). Each setter then becomes a one-line call. Taking value by T means the by-value setters can pass std::move(...) straight through, and the QString setters copy once into the parameter, which is then moved. That is the same cost as before. A macro or a Q_PROPERTY-based generator would also remove the repetition, but a tiny template keeps the types checked and is enough for eight setters. One thing to watch: T is deduced from both arguments. It has to resolve to the member's own type, such as std::optional<SpotifyNowPlaying> or QList<NewsHeadline>. A const QString& argument decays to QString, so deduction works. I'm deliberately keeping the current behaviour of emitting even when the value is unchanged, because adding an equality check would change the semantics and needs operator== on every type.

Since I'm tidying repetition, the JSON fromJson/isObject boilerplate in decodeSettings and decodeFixtureCache gets the same treatment through a shared parseObject. For tests, I want each setter to store its value and fire changed() exactly once per call. The decoders should still reject malformed text and non-object JSON.